The settings, about and statistics dialogs each build their own bottom row by hand: an optional left button, a stretch, and a default "Close" button that accepts the dialog. Keeping these copies identical is error-prone. All dialogs should share one consistent close row.

Right now AyarlarPenceresi, HakkindaPenceresi and IstatistikPenceresi each repeat the same steps. They create a QHBoxLayout and, in the latter two, put a left-hand button in it (log opener or copy). Then they add a stretch and a QPushButton labelled D("dugme.kapat") marked setDefault(true) and wired to QDialog::accept, and add the row to the main layout. The modal helpers file already holds the shared `ac` routine for dialogs, so that is where I will put a function taking the dialog, the target box layout, and an optional left widget. When the widget is null, only stretch and close are added, which covers the settings dialog.

I return the close button because HakkindaPenceresi keeps a `kapat` variable, probably for focus or later use. The helper uses diller::D and converts with QString::fromStdString, since the callers' D wrapper returns a QString and this file has no such wrapper. Each caller needs to include the modal header. A test should check that the close button is the default and accepts the dialog, and that the left widget sits before the stretch.